This test file builds hand-made bplist00 files with a private helper: a struct that lays out objects, an offset table and a trailer whose fields can be forced, plus a byte-list helper. Other binary-plist tests are now being written, for the memory budget and for the check on which files may declare services, and they need the same way to craft malformed binary files. The helper should be shared, so that every test builds bytes the same way and no copy drifts from the others.

Today the anonymous namespace of this test holds `Bplist`, which writes "bplist00", appends each encoded object while recording its offset, writes the offset table with `offsetSize`-byte big-endian entries, and then the 32-byte trailer: six zero bytes, the offset and ref sizes, then the count, top and table offset, the first and last of which can be overridden by `forcedCount` and `forcedTableOffset` when they are non-negative. `obj` turns an int list into bytes. Nothing here is specific to this file, and the reader's new memory accounting probably wants its own tests that hand-craft files referencing one container or UID from many places. Copying the struct into each new test file would let the copies diverge.

I will move both helpers unchanged into a shared test header, `BplistBuilder.h`, under a `plisttest` namespace, and pull them in here with using-declarations. That keeps every existing call site here untouched, including `nestedArrays`, which stays local because only this file uses it. The moved code must keep its exact layout, the `be` width handling and the `-1` sentinels, so the existing tests still produce the same bytes. The test build has to find the header, and that still needs a look. The current tests passing unchanged is the check.